The stats command's tallying and summary logic lives inside the command-line tool. That logic picks a position's players, keeps those Player Ratings would rank (or all of them), counts one rating and builds the figures, title and SVG chart. No other front end can reuse it, so a graphical view of the same spread would have to copy it. The category wording ("On Team", "Free Agent", "All players") is also spelled out separately in stats, rank and show. I want these statistics available as a shared library piece, with the stats command's output left exactly as it is.

Today runStats works out the rated positions, then calls gather. Gather builds a slotOf array indexed by position code and walks the league with LeagueReader. For each record it finds the position, skips positions without a rated slot, and filters by MatchesRanking unless the category option is "all". It bumps a per-position ValueCounts and finally calls summarize on each. The category is a local Category struct carrying both the option string and its display name, which is built with a nested ternary. The text heading "P by R, category" is assembled inline, and the SVG goes through writeSvgChart to the stream. Rank repeats the same team/free mapping to kOnTeam/kFreeAgent and its own "On Team"/"Free Agent" strings. Show has its own status-to-category text.

The problem is where this lives, not how it behaves. Counting, filtering, summarizing, titling and charting are all part of the rankings domain, yet they sit in tav::cli next to argument parsing. I will move rating_stats and stats_chart under rankings/core, and league and the player facts under playerfile. The CLI then consumes them like any other front end would.

The shape I want is an incremental tally that takes one PlayerRecord at a time and yields the per-position results at the end. I could move gather whole into core, but that would tie the core to opening and reading a league file. Another caller might already hold records, or might want progress as it reads. So the tally owns the slot map and the counts, and the caller keeps its LeagueReader loop. The category becomes an optional ranking category, with empty meaning every player of the position. That replaces the Category struct and the string comparisons against "team" and "all". The display name then comes from the shared categoryName, with "All players" for the empty case, so stats, rank and show print the same words from one place. The SVG function should return a string rather than write to an ostream, which suits a caller that isn't a stream. The title helper produces the same "Position by Rating, Category" text the CLI heading used.

On the CLI side, option handling moves to named option constants and args.choice, and a shared categoryChoice replaces choiceOption. Rank gets categoryOption(false), since it has no "all"; stats gets categoryOption(true). I'll also put the stats command's description and option list next to runStats, as rank does for itself. How commands are registered still needs a look so the new accessor is actually wired in.

The edge cases must keep behaving as now. A record with no valid position, or whose position has no rated slot, is skipped. In the named-rating case, positions lacking the rating never enter the list. With --position, resolveRating raises the error as before. The "all" category counts unrankable players. A count of zero prints only the header line in table form. Statuses outside 0..4 fall under no category in show. Building the slot map with at() turns a bad position code into an exception rather than silent memory corruption.

Tests should pin the byte-for-byte output. That covers the category string in JSON, CSV and the table heading for team, free and all, plus the single-position title "P by R, category" in both text and the SVG. They should check by-position rows in the order of position code, and that "all" counts players MatchesRanking would reject. They should also show that rank's category text is unchanged, and test the tally directly on hand-built records without going through a league file.